The game-end slow test flakes on slow machines. It demands that "waiting for" appear only once in the output, but the start can also say what it waits for. The test should check only that the queued-file-task wait is announced once, so it stops failing on unrelated output.

Right now the test checks that the first and last positions of "waiting for" in run.output are the same, meaning that phrase occurs at most once. The intent, per the "one line" message, is that the end's waiting line is printed once. On a slow machine, though, the start also reports what it is waiting for, which produces a second "waiting for". Then the test fails even though the end behaves correctly. The phrase is too generic to pin down the line I care about.

I'll narrow the match to "queued file task", which probably belongs only to the end's waiting line (kWaitingLine). That keeps the once-only check without depending on whether the start speaks. I'll add a comment saying why. The other checks, the exact-line find and the fault scan, stay as they are. The same slow-startup issue affects a silence check elsewhere, which should time from the program's first line instead of zero.